The shape test sources, and some of the drawing code beside them, don't match the project's formatting style. A formatter run over them produces a large diff. Trailing comments sit one space after the code. Case labels share a line with their statements. Long braced rows of test data are packed several fields to a line in no set pattern. Any later edit to these files drags formatting noise into review. I want them brought into the house style, so that running the formatter leaves them untouched and later diffs show only real changes. Behaviour and test expectations must stay exactly as they are.

The geometry test file is written in a hand-packed style. The single-line `Rectangle()` helper has its body on the same line as its signature. Trailing comments such as the one on `WantAngle`, the escapement remainder note and the closing `} // namespace` use one space before the slashes. The table-driven tests in `TransformsOfTheFixture`, `Matrices` and `NodeEditing` cram name, factory, lambda, expected points and expected angle or kind onto one or two lines wherever they happened to fit. None of this affects what the tests check. It is only layout that the configured formatter would rewrite, and until it is rewritten every touch of these files mixes layout churn with real edits.

So the job is to apply the formatter's output and nothing else. In this file that means several things. Function bodies go on their own lines. There are two spaces before every trailing comment. Each row of a braced initialiser table that does not fit on one line is broken one field per line, so name, maker, action, wanted points and wanted angle or kind each stand alone. Lambdas with two statements, like the ones that set `SelectedNode` and then call `DeletePolyNode` or `DeleteCurveNode`, get one statement per line. Lambdas too long to sit inline, such as the `ResizeShape` and `ResizeGroup` calls, have their body moved to its own line. Expected-point lists that fit stay on one line, while the longer list for "rotate group 90" goes one point per line. The last "delete a control point" row keeps its name, kind and `chain` together on its first line and puts `chain`, the kind and `-1` on the closing line. That is how the formatter lays it out, so I don't force it to match its neighbours by hand.

I'm choosing to run the formatter rather than hand-edit toward some loose consistency, because the goal is that a future formatter run is a no-op. Any hand tweak the tool would undo defeats that. For the same reason I don't rename, reorder or regroup any rows, even where the tables invite it.

The same pass has to cover the sibling files that share the style. The drawing tests get two-space trailing comments, a wrapped `CheckProbes` signature and `SCOPED_TRACE`, and their `switch` cases split onto separate lines. The file test's `EveryKind` kinds array goes one entry per line. The gallery's kinds array is laid out in aligned columns and its `Paint` lambda is wrapped. The polygon hit-test table is realigned. The drawing source's `MinPointCount` and `TShapeDraw::Run` switch statements put each `return`, call and `break` on its own line. Every closing namespace comment gets the two-space form. Other files in the project may need the same treatment, and I'll run the formatter across the tree rather than trust this list.

The main risk is an accidental edit to a value while lines move. These tables hold exact floats like `23.333334f`, angles like `-900` and `1800`, and selected-node indices like `4`, `6` and `-1`. A misplaced brace in an aggregate initialiser could shift a field and still compile if the types line up. I'll compare each table's contents, stripped of whitespace, before and after, and check that no row gains or loses a field.

No new test is needed, since nothing's behaviour changes. The existing suite is itself the check: every case in `TransformsOfTheFixture`, `Matrices`, `NodeEditing`, `TurningATextKeepsTheRemaindersSign` and the other files must still build and pass unchanged. The last step is to run the formatter once more and confirm it reports no changes.